When a merge fails partway, for example because the "To" file is missing, the .bak cannot be written, or the .new file is blocked by a folder, the user sees the error. Then the progress dialog apparently still goes on to say "Process is complete!", which suggests the database was updated when it was not. The completion message should appear only after a run that actually wrote the database. Runs that stop early should show their error and close the progress dialog. A run that runs out of memory or hits an unexpected error should also report that and close.

Today `runMergeJob` builds a `NavMerger` from `earthNavPath` and `customAirports` and calls `merge()`, ignoring its result. It returns only a bool, which is false solely on `std::bad_alloc`. The worker therefore cannot tell a run that wrote the database from one that stopped after showing its own error. The failure test calls `finishRun(progress)` for every case, which probably dismisses a "Process is complete!" box even in cases where nothing was written. That is the symptom I want gone.

I am replacing the bool with a small set of run outcomes: written, not written, out of memory, and failed. I treat a zero result from `merge()` as written. I still need to confirm in `NavMerger` that zero is the value it returns only once the database is in place. Only the written outcome gets "Process is complete!". Not written shows nothing more, because the merger has already shown its error. Out of memory and any other exception each get their own error box. I considered keeping the bool and adding a second flag, but one enum makes the outcomes exclusive and keeps the worker's switch readable. Catching `...` matters because an exception escaping the thread would otherwise leave the dialog open forever. For the same reason, the `EndDialog` call goes in a small RAII closer at the top of `mergeWorker`, so the dialog ends on every path. Nothing else can end it, since Cancel and Esc are deliberately ignored.

The job also now needs `MergeOptions` built from `Settings`, so the worker reads them there. The benchmark constructs `NavMerger` directly, so it has to pass options explicitly too. Separately, the shared UI globals (`appInstance`, `windowTitle`, `customAirports`, `earthNavPath` and the rest) are moving out of the main window into a `ui/ui_values_win32.h` home. Every file that took them from `main_window_win32.h` or `custom_airports.h` has to switch its include, including this test.

There is one edge case to watch. The "From" file vanishing after the scan still produces a written database: it merges the remaining NDB and VOR with Alpha and keeps the .bak. That case must keep ending with "Process is complete!". The other three cases leave the database untouched (or missing) and must not.

In the test, each case gets a `written` flag. For written runs I keep `finishRun`. For the others, after dismissing the expected error, I assert with `waitForWindowGone(progress)` that the progress dialog closes by itself. If a stray completion box appeared, it would hold the dialog open and the wait would fail. That pins down both halves: no false success message, and the dialog never left stuck after a failure.